The tests reach straight into the main quota window's controls as public members: the environment tab, the page tabs, the user grid, buttons, actions and menus. That keeps those members public. I want the window to keep its controls private, and the tests to find each control by its object name, the way an administrator finds it by its name. A wrong or missing name should stop the test run at once.

This test drives FrmQuota through its mail probe. It takes the environment page through the public member w.TabEnv, fills in the SMTP server and port, and then selects the environment tab through w.PagQuota. The other test suites do the same with GrdQuota, BtnUser, OptionMenuUser and similar members. The window is moving towards narrow views: the server tree, settings and user page are now built against the window as a view (`*this, *this`) and through BindCommand. Once that is done, nothing outside the window needs its widgets as members, so the tests are the last thing holding them public.

I'll add a shared helper in the fake header, Control<T>(owner, name). It uses findChild and calls qFatal when no child has that name, so a typo fails loudly and never turns into a null dereference. Here it fetches the TabEnvPage named "TabEnv" and the QTabWidget named "PagQuota". Because of that, those widgets must have matching objectNames, and I still need to check that they do. The rest of the test body stays as it is. It should still show that the probe runs against the local plain server and that mailTestFinished fires.